Asking for the diff of an untracked entry that is not a plain file (a FIFO, a folder, a path through a link leading out of the worktree, something under .git) reports "entity not found", which is wrong and confusing. Such entries should be refused with a clear "not a file that can be shown" message, and missing files should still say "entity not found". An untracked file bigger than the largest side shown must not be read whole; it should get the binary notice, as git gives past its big-file threshold.

Today get_file_diff reads an untracked file through worktree_side. That returns nothing when the entry is missing, cannot be read, is not a regular file or symbolic link, or lies in a ".git" folder. The command then turns every one of those cases into "entity not found". So a FIFO, a folder, or git's own HEAD all look missing, and I cannot see a limit being passed in for untracked reads. A multi-gigabyte sparse log would probably be read whole into memory. I am keeping worktree_side as it is, because base targets rely on it showing nothing for such entries. Instead I share its body in a helper with a refusal mode and add worktree_file. That new read reports absent for missing entries (ENOENT, ENOTDIR). It answers Failed not_shown_text for non-files, ".git" paths, and links that lead out (EXDEV or ELOOP). Other errors come back as Io.

The command reads up to side_limit+1 bytes. If it gets more than side_limit, it answers with the binary notice through a new added_binary_patch. Tests should cover these cases. A FIFO, a folder, "out/hosts" and ".git/HEAD" are refused. "nowhere.txt" and "file.txt/x" are not found. A link that stays inside is followed. A base target on the pipe stays empty. A file of exactly side_limit bytes shows as text, one byte over gets the notice, and a sparse 3 GiB file gets the notice without being read whole.